Opening a saved game while the last spin's winning line is still flashing lets that flash and the winnings readout carry over onto the opened game. The effects belong to the game that was left, so the opened game should be drawn cleanly, with no leftover highlight or readout.

Right now Game::openSlot loads the slot into the state and clears the history, and nothing more. The LineFlash timer keeps running. firstWinningLine, highlightTicks and highlightPhase still hold the old spin's values, and the readout stays on screen. So a tick that is already queued can go on to highlight a line on a game where that line never paid. I want Machine to do this itself, in a leaveLastSpin step that openSlot calls. The step stops the LineFlash timer, sets firstWinningLine to -1, zeroes the tick count and phase, and asks the presenter to clear the readout. newGame probably handles the same state in its own way, but opening a game is a separate entry point.

A test should open a slot whose state has a winning line and check that the host log reads "timer LineFlash off" and then "readout cleared". It should then call flashWinningLine, as if a queued tick arrived, and check that no highlight is drawn.

The same pass also switches showMessage to message ids such as PlaceBetFirst and CreditsTooFewForBet instead of English strings. acceptBet has to follow that change.